When the question panel loads a question, it walks through the editor's six picture layers itself and feeds the remembered picture names one by one. This duplicates what the editor should own. The editor should show the current question's remembered pictures on its own. The panel and the editor also each build the "未完成的题目" list separately; there should be a single shared version.

Right now EditorLink::restorePicture(layer, name) has the panel's DqExam loop over layers 0..5. It reads s.questionPictures[q - 1][layer], skips empty names, and calls restorePicture for each one inside guardedSilent. So the panel knows how the editor stores its pictures. The editor already has the session state, so I'll replace restorePicture with a single showRememberedPictures() that reads questionPictures for currentQuestion. Empty names and names that fail to load will leave that picture untouched. The panel then makes one guarded call and still arms the layout once. One difference: all six loads now share one guard instead of one guard each. The editor implementation probably needs its own per-layer handling so that one bad name doesn't skip the rest.

The same cleanup applies to the unfinished-list code. EditorEngine::completionStage builds its own copy with std::min, while the panel uses panel::unfinishedList with qBound. I'll move a single unfinishedList next to the session state and clamp questionCount to 0..MaxQuestions. Both callers then use it. The fake editor in the test switches to counting calls, and the question-load test checks that pictures are shown once and the layout is armed once.